Printing estimates has two problems. When printing fails, the message says what went wrong (lp is missing, the printer refused the job, a temporary folder could not be made, the estimate could not be opened) but never what the user should do next. It should add one line with the next step. Also, the printer properties let the user pick any paper size, and a printer's own default such as Letter is passed through. The estimate sheets are laid out as A4 pages, so every print job should ask for A4, whatever the printer's default or an old saved choice.

Today `submitToCups`, the work-folder check in the backend, `lpRefusalText` and `renderSheets` each build an error from one statement of fact, sometimes with the library's own text added through `vb::withLibraryText`. Apart from lpRefusalText's "not found" and "not accepting jobs" refusals, none of them tells the user how to recover. `cupsOptions` adds `media=` with whatever `options.paperSize` holds, once it has passed a keyword regular expression. `loadOptions` and `saveOptions` keep a `PaperSize` key per printer, and `paperName` turns `QPageSize` ids into Japanese labels for the dialog's paper combo. The result is that a user can print an A4 layout onto B5 or Letter, or leave it to a printer whose default is not A4.

For the paper, I'm not narrowing the combo to A4. I'm removing the choice altogether. `Options` loses `paperSize`, and `cupsOptions` always starts its list with `media=` followed by one A4 size name. That name should be a single constant the dialog can also show; I still need to check whether one exists or has to be added. Because the value is fixed, the keyword regular expression that guarded a user-supplied size has no purpose, and the `QRegularExpression` include goes with it. `paperName` loses its only purpose too. I have to check every caller, mainly the properties dialog, which should show a plain A4 label instead of a combo box.

Old settings files may still hold a `PaperSize` entry for a printer. I won't read it, and I won't try to delete it. `loadOptions` just stops asking for it, so a stored B5 has no effect on the job. Duplex and colour keep their current range checks and per-printer storage.

For the messages, every failure gets a second line after `vb::vbCrLf` that names a concrete action. If lp is missing, install the cups-client package. If lp won't start, check the CUPS installation. For a generic lp refusal, check the printer's settings and state. If the estimate won't open, save it again. If a sheet is missing, check the template temp/newfile.xlsx, and the message now says it is the estimate (見積書) that lacks the sheet. The two temporary-folder failures, the work folder and the printing copy, share one sentence about free space in /tmp, kept as a single string so the wording can't drift. The LibreOffice side gets its own similar advice. Where `why` comes from the workbook code, I format it as reason lines the same way other messages do, probably with an existing `vb` helper, instead of appending it raw. When I use `withLibraryText`, the advice goes inside the main text so the library text still comes last. The "not found" and "not accepting jobs" refusals already say what to check, so they stay as they are.

The tests need updating. The properties test should give a printer whose default is Letter and check that the dialog shows A4 and that the saved options compare as just duplex and colour. After a cancel, the earlier duplex choice should still be there. The test about Japanese paper names goes away. I also want a check that `cupsOptions` puts `media=` plus A4 first even when a stale `PaperSize` is stored, and spot checks that the failure messages carry their follow-up line.